The FAT file library always builds every public call: writing, removing, renaming, attributes, formatting, partition-table creation, directory calls and wildcard search. On small firmware that only reads files from a card, all of that code costs flash, and nothing guarantees the card is never written. I want build-time settings so a firmware can leave out writing entirely (opening for reading only, with write modes refused as if the card were write-protected), and separately drop format, directory calls or search, while the host tool keeps every feature.

Right now the config header only checks FSIO_MAX_FILES_OPEN, so the headers and sources build everything unconditionally. FSfopen accepts "w", "a" and "+" modes and refuses creation only when write_protected() says so. FSfclose and FSfflush go to the card whenever fo->flags.write is set. I want four settings, each with a default that keeps today's build: FSIO_READ_ONLY at 0, and FSIO_USE_FORMAT, FSIO_USE_DIRS and FSIO_USE_SEARCH at 1. Each is wrapped in #ifndef so a build config or the command line can override it.

The settings interact. A read-only build can have neither format nor mkdir/rmdir, but chdir and getcwd still make sense. So I derive FSIO_HAS_WRITE, FSIO_HAS_FORMAT, FSIO_HAS_DIRS, FSIO_HAS_DIR_EDIT and FSIO_HAS_SEARCH once, and let the public header and the sources test those, rather than repeat the combined conditions everywhere. Calls that are left out are not declared, so misuse fails at compile time instead of at run time. FSfflush stays in and returns 0. In FSfopen the read-only check has to reject any kind other than 'r' or 'R', and also reject a '+', before the write-protect check. It sets CE_WRITE_PROTECTED so callers handle it the same way as a locked card. The host tool's config must force all four back on, and the C++ options header should expose them as constants.

Tests should pin down several things: a read-only build opening "r+", "w" and "a" fails with CE_WRITE_PROTECTED; "r" still reads; FSfflush returns 0; and each combination of settings compiles with exactly the expected declarations.